The folder tree sorts folder names the way the database compares raw text. Umlauts and other German letters end up out of place, unlike the German order the article list now uses. Long folder names also squeeze out the article count shown after them. Folders should sort in German order on both SQLite and MySQL. A long name should be shortened so the count always stays readable.

Today loadFolders builds its SELECT with a plain "ORDER BY foldername ASC". On SQLite that is byte or code point order, so "Ärger" lands after "Zubehör". On MySQL the result depends on the column's collation. The article list is moving to SqlText::orderTerm for its title and reference sorting, which picks the right German-aware term for each backend from the isMySQL flag. I want the folder query to go through the same helper rather than hand-writing a COLLATE clause here. That keeps the backend difference in one place and makes both trees agree. The direction stays ASC, and the parentId number stays concatenated as before. The tree-text format that the rows feed into does not change.

For the truncation, the default delegate elides the whole display text, count included. I install a FolderTreeDelegate on ui->treeView in CreateFolderTree so it shortens only the name. CreateFolderTree may run more than once, so I first check with qobject_cast that the delegate is not already there, which avoids stacking new ones. A test should check that umlaut names sort beside their base letters on SQLite. It should also check that a narrow column still shows the full count.